The main window spells out "5.00" twice: once in the window title and once in the small "vers." caption painted on the background. Neither follows the version the build declares, so they will drift as soon as the version moves. The program now reports its version on the command line too. The window should show that same version, in the "5.00" style it uses today. Separately, the "manual" command passes manuale.txt to whatever the system opens text files with, which is unreliable, especially for an installed copy. The manual should open in the program's own text viewer.

Right now `Sestine`'s constructor sets the title to the fixed string "Fortunara 2020 vers.5.00 ", and `MainBackdrop::paintEvent` draws "vers. 5.00" under the program name. The build already provides FORTUNARA_VERSION_MAJOR and FORTUNARA_VERSION_MINOR, and the command-line `--version` prints FORTUNARA_VERSION. I want both window strings to come from those macros. I'll add one small helper in the anonymous namespace that formats major and minor as "%1.%2" and pads the minor to two digits with '0'. That way 5.0 still reads "5.00", matching what users see today. I'm not using the full FORTUNARA_VERSION string, because it probably carries a patch component, or a different style, that would change the caption's look. The title keeps its "Fortunara 2020 vers." prefix and the trailing space, so the text itself stays the same.

There is one edge case. A minor version of 100 or more would print as three digits. That is acceptable, since the field width only pads and never truncates. A minor of 5 gives "05", which is the convention the old text implies.

For the manual, `OpenManual` calls `platform_.launcher.OpenTextFile` on programFolder/"manuale.txt". I'll send it through `ShowInTextEditor` from ui/text_editor.h, passing the launcher and `platform_.dialogs`. I still need to check that helper's signature and what it does if the file is missing: presumably it reports through the dialogs. The click sound stays as it is. A test should check that the title contains the version built from the macros, for example "vers.5.00" for 5.0, and that the manual opens through the editor path rather than the external launcher.